The bootstrap mean run still draws and sums its resamples one after another, which makes it slow at the designed sizes (1,000 values, 100,000 resamples). It should work on several resamples at once, using AVX2 where the processor has it and a plain path where it does not, and also spread across threads. Every result must still match the literal transcription bit for bit: each bootstrap mean, the output file and the generator's final seeds. That must hold on both instruction paths, for every leftover count of resamples, and above 1,000 values, where the sums are double.

Today this test file's helper RunFast builds a Generator from the seeds, reads the values from file text, calls RunBootstMean with the settings, generator and control, writes the output file, and hands back the generator's seeds afterwards. ExpectSameAsLiteral runs it with settings of R, q and the output path, then compares against brevant::literal::RunBootstMean from the same seed table. The thread count is never set, so it takes its default. No test can pick an instruction path, and none looks at how resamples are batched.

I am reworking the run so that it draws and sums kBootstMeanLanes resamples together, with an AVX2 path and a baseline path. The risk is that one lane picks up a neighbour's draws, or that a lane sum adds in a different order from RunningSums and drifts by an ulp. There is also the tail: resamples left over after the last full batch, at the end of the run and at the end of each thread's share, run one at a time. An off-by-one there would pass any test that only uses round resample counts.

So both helpers take an optional DrawPath, defaulting to ActiveDrawPath(), and ExpectSameAsLiteral also takes a thread count, defaulting to 0, and puts it in RunSettings. With these defaults the existing literal comparisons keep their meaning. The scoped trace names the thread count and the path, so a failure says which case broke. Each new test loops over Baseline and Avx2 and skips a path that DrawPathAvailable rejects, so a machine without AVX2 still checks the baseline instead of failing. I could rely on the default path alone, but that would test only the machine's own path and never the baseline on an AVX2 machine.

End-to-end I sweep R over every value from 2 × kBootstMeanLanes up to one short of 3 × kBootstMeanLanes. That covers each leftover count once, with 1 + R % 3 threads so each thread's share also ends on varied remainders. The seeds vary with R. For more than 1,000 values the literal run is not the right reference, because the sums switch to double. Instead, with 1001 values, I build the expected means by calling BootstrapDrawFrom on RoundedCopy(values) one resample after another and averaging with RunningSums in Double. I compare every mean's bits, and the generator's seeds after the run, on one thread.

I also test the two halves of a batch directly, because the end-to-end runs may never reach some cases. SumResampleLanes gets hand-built lanes and is checked against RunningSums per lane, for both sum and squares by bit pattern and for both precisions. The sizes are 2, 3, 8, 13, 1000 and 1001, so most are not multiples of the register width. Even and odd lanes are scaled differently so that the float sums lose digits. Lane 3 is all equal and lane 9 is equal in all but its last value, and the constant flag must be true only for lane 3; that flag probably feeds how the run treats a resample with no spread.

DrawResampleLanes is checked against BootstrapDrawFrom filling each lane's span from a parallel Generator. A BlockGenerator is advanced 37 draws first, so a block is begun partway. There are three batches, and sizes up to 3001 so resamples cross block boundaries. After each batch I assert both the drawn values and CurrentSeeds() against the generator's seeds. The IndepT tests and the benchmarks get matching path and thread parameters; those are handled in their own files.